A file named on the command line, whether at start-up or handed over by a later start, currently goes through the same path as Open File or a dropped file. So it gets the generic "Unable to open file PATH" message instead of the start-up wording: "File PATH was not found! ..." for a missing file, and "Unable to open file PATH! Not recognized as a Kestrune file." for a file that is not recognized. Command-line opens should show those start-up boxes. Separately, the status bar should go back to "Ready", or show the segment count while an index is loaded, instead of keeping stale text.

Today OpenDocumentFile serves every user-side open: Open File, a dropped file, and a file passed by another start. It calls SaveModified, then OnOpenDocument. The title becomes the file's name, and an audio file that cannot be opened shows "Unable to open file PATH". A command-line path needs different messages. A missing file gets "File PATH was not found! ...". An unrecognized one gets "Unable to open file PATH! Not recognized as a Kestrune file.". A connection-state file reports its own failures. Bending OpenDocumentFile with a flag would mix two message sets into one function. I prefer a separate OpenCommandLineFile with the same SaveModified-first order, and I narrow OpenDocumentFile's contract to the dropped-file case. Its message now comes after the connection file's own box, if that file has one. The callers that handle start-up and second-instance arguments probably still call OpenDocumentFile and need to switch; Open File's routing needs a look too.

For the status bar I want one named constant, kReady, for the idle text. I also want a member, indexStatusShown_, that records whether the bar is showing "Ready (K of N segments)". Then, when the index is cleared or replaced, I can restore plain "Ready" only if the count was ours, and leave other status text alone.

Tests should cover the following. A nonexistent command-line path shows the not-found box. A non-Kestrune file shows the not-recognized box. A connection-state file shows only its own error. A cancelled SaveModified opens nothing. An audio file sets the title. The status bar returns to "Ready" after the index is dropped.